The functions that store per-leg altitudes and winds index the plan's arrays with signed ints. That forces casts between int and the containers' unsigned sizes, and strict sign-conversion warnings flag it. I want these loops to use unsigned indices that match the arrays, with no casts. Stored values must not change for any leg count, including zero or negative counts.

Today storeLegAltitudes runs an int i from 2 while i is at most legCount, and storeLegWinds runs from 1 while i is at most legCount + 1. Both also stop below the array size. Each compares i against a size cast to int and casts i - 1 back to std::size_t to pick the row. This works, but every bound mixes signed and unsigned types. The nearby tests are moving their leg loops to std::size_t too, so I want these loops in the same style.

I'll compute the upper bound once, as std::size_t, clamped with std::max against 0, and then loop with a std::size_t index. Casting a negative legCount straight to unsigned would wrap to a huge bound; the array-size check would cap it, but leg slots would then be written for a plan with no legs. The clamp keeps a negative count at zero iterations, just as the signed comparison did. The index then compares directly with enteredAltitudeFt.size() and enteredWind.size(), and the row is simply i - 1. This needs <algorithm>. A test should check a negative leg count writes nothing, that a count larger than the arrays stays in bounds, and that missing rows store 0 or a calm EnteredWind.